When XDG_RUNTIME_DIR is unset, the tunnel's socket goes in a per-user folder under /tmp. The app accepts whatever it finds at that path, even though any user can create names there. It should only use that parent folder if it is a real folder owned by this user that nobody else can enter. If the folder is missing, the app should create it private. If anything else is there, it should refuse with a clear message.

Status frames from the tunnel program also have a problem: a huge number like 2^32 + 3 is read as "connected". It must be rejected instead.

Tests should also cover two points. Messages sent early must wait until the tunnel is actually connected, not just until its socket appears. And a socket that ends up listened on by another user must get nothing from the app.

Today `SystemTunnelPaths::fromEnvironment` falls back to `/tmp/tirko-runtime-<euid>/tirko` when XDG_RUNTIME_DIR is absent. `startTunnel` then calls `ensurePrivateDir` on the runtime folder itself. Nothing checks the `/tmp/tirko-runtime-<euid>` parent. If another user created that name first, as their own folder, an open folder, or a symlink, the app would carry on inside it. Under XDG_RUNTIME_DIR the parent is the user's own session folder, so the check only matters for the fallback. I also want an empty XDG_RUNTIME_DIR to count as unset, because `envOr` probably would have produced "/tirko" from it.

I'll record on the paths struct that the parent needs this check, via a `privateRuntimeParent` flag that `fromEnvironment` sets only in the fallback branch. I'm not checking the parent every time, because a normal session runtime folder is already owned by this user. The check itself is a small helper, `ownPrivateFolder`. It tries `mkdir` with 0700, tolerates EEXIST, and then `lstat`s the path. `lstat` rather than `stat` means a symlink to a perfectly private folder is still refused. The helper requires a directory owned by `geteuid()` with no group or other bits. I'm choosing to refuse rather than repair with chmod or chown: a folder owned by someone else can't be fixed by us, and an open one of ours may already contain their names. The refusal logs and returns `readWriteFailed` with "<parent> is not a private folder of this user". It has to happen before `ensurePrivateDir` and before the child starts, so nothing gets created inside the refused folder.

The status problem is in `onReadable`. It reads the status with `get<int>()`, so 4294967299 narrows to 3 and counts as connected. I'll compare at full width instead. The value is taken as `uint64_t` only when the JSON number is unsigned; negatives become 0 and fall into the rejection. The error text uses `number.dump()` so the log shows the real value the program sent. The existing bad-frames test gets a case for 2^32 + 3 that expects "status 4294967299 is not one it may push".

For the parent check, the test loops over four parents: open to everyone, readable by others, a symlink to a private folder, and one chowned to uid 65534. The last needs root and is skipped otherwise. Each should give exactly the refusal text, start no child program, and leave no `tirko` entry in the parent. A missing parent should end up as 0700, and the tunnel should connect and disconnect inside it.

Two more behaviours need pinning down. Both tests depend on code I still need to look at. First, a provider message sent while the socket is up but the status is still connecting must be queued until the status reaches connected. The test uses a scenario with a delayed connect and checks that `u.stats` still round-trips. Second, as root, the test uses a rogue program that binds the socket, drops to uid 65534 and then listens. The app should log "the socket's owner is uid 65534, not us", never report connected, end disconnected, and write no bytes to it. `sendProviderMessage` still returns true there with no reply.

I need to confirm that the peer-credential check on the connected socket exists and uses exactly that wording. I also need to confirm that pending messages are held until connected rather than until connect(). If either is missing, those two tests will expose it. The new test helpers, such as `modeOf`, `readFile`, `childProgram` and `waitFor`, probably exist already but deserve a look.